When the report header file is saved as UTF-16, the header editor reads it as a file it cannot read and opens with empty cells, as if the file were new. Pressing OK then overwrites the file with nine empty lines and its texts are lost. The editor should instead say that the file is UTF-16 text, close as cancelled, and never write over it.

Today CHeaderDialog::OnInitDialog calls ReadHeaderFile and treats any failure as a new file with empty cells and nothing to report. A UTF-16 file fails that read too, so it looks just like a missing file. OnOK then writes the empty cells back over the real text. ReadHeaderFile now has an out-flag that tells UTF-16 text apart from a missing file, so I pass a bool to it. If it comes back set, I show message 10887 with the path, mark the dialog refused, and close as Rejected. I cannot call EndDialog inside OnInitDialog, because the modal run has not started yet. So I queue the close with QMetaObject::invokeMethod using a queued connection, and it fires once the dialog's event loop runs. I return the base class's result unchanged.

There is a gap before the queued close runs: the user, or a test, can press OK. So OnOK checks m_refused first and ends the dialog as Rejected without calling UpdateData or writing anything. The test writes a UTF-16 file with a little-endian mark. It runs the editor twice, once untouched and once with a cell typed and OK clicked. After processEvents it checks that the dialog closed by itself. It also checks the result is Rejected, the cells shown are empty, exactly one 10887 message names the path, and the file bytes are unchanged.